Placing the sheet is slow when the column holds a long log, because every placement asks the column for its minimum size hint, which lays the log out again. That extra layout should happen only when the window's width actually changed, so routine placements stay cheap.

Right now MovaroSheet::place() computes the surface width, asks column_ for heightForWidth (falling back to sizeHint), and then always raises that to column_->minimumSizeHint().height(). This guards against the scroll area refusing to shrink the column below its minimum. The cost is that minimumSizeHint makes a long log lay itself out once more, on every call to place(), even when nothing about the width has moved.

The minimum can only stand above the height-for-width after a change of width, so I take the max only when resizedWindow_ is set. I'm assuming that flag is set by the resize handling and reset afterwards; I still need to confirm that. Dropping the max entirely would bring back clipping after a resize, and caching the minimum would still need invalidation on width changes, so gating on the flag is simplest. A test should check that after a resize the surface height is at least the minimum hint, and that without a resize place() does not call minimumSizeHint.